When a catalogue update arrives, the program only checks that the file is a SQLite database with a data version before putting it in place of the catalogue in use. A file that passes that check but is damaged, or that the main window or the print composer cannot read, still replaces the old catalogue, and there is no way back. The error boxes are also generic: they do not say what failed, why, what keeps working, or when the update will be offered again. Downloaded files also stay in the temporary folder. The catalogue should be checked in full before it is used. If it does not show, the old one should come back. Messages should be clear and in Italian, and downloads should be cleaned up.

Today installCatalogue does everything in one call. It requires a SQLite file with the database's name and a `config` row `dbVersion`, and no upload may be running. It copies the file beside the database in use, renames the copy over it, and reloads the settings. If any of that fails, the old database stays. What it cannot see is whether the main window and the print composer can actually read the new catalogue. The caller's hook, catalogueInstalled, is a void callback, so a catalogue that loads but does not show has no way to report that, and by then the old file is gone.

I want to split the replacement into steps the caller runs in order, so the window code can sit between them. prepare() copies the download beside the target and checks the copy whole without touching the database in use. switchOver() keeps a copy of the old database, renames the checked copy over it, and loads the settings and the print catalogue on the program's connection. If that load fails, it puts the old database back itself. Then finish() drops the kept copy once the catalogue shows, and restore() brings the old one back when it does not. The offer callback becomes bool(QString *), so the window can say whether it succeeded and give a reason. I keep installCatalogue as prepare, switchOver and finish in one call, for callers that show the catalogue nowhere.

I prefer a stateful object to a set of free functions because the state is real. It holds the staged path, the kept path, and whether we are prepared, switched or ended. The destructor can then put the old database back when neither finish nor restore ran, for example on an early return. The database in use changes only through one rename, so the file is always either the old one or the new one, complete. restore itself can fail. In that case the kept copy must not be deleted, and restoreError() tells the user where it is. The full check, checkCatalogue, runs SQLite's integrity check and reads the config version, the articles and the print catalogue tables the way the program reads them. It uses its own connections so the program's connection is not disturbed.

The messages need the same care. withReason puts a tool's or library's words after an Italian sentence as "(motivo: …)". It joins lines with "; ", trims repeated full stops, and cuts off beyond 600 characters. failureText builds the box for a download failure or an installation failure. It says what goes on as before, and offeredAgainText says when the update comes again, which depends on CheckUpdatesAtStartup. The downloader, unzip errors and the installer paths all switch to these. removeDownload deletes only the private korvex2-update-* folder under the temporary location, and the offer paths call it once a file is used or useless.

Tests should check that withReason gives the bare sentence with one full stop when the reason is empty, and that it merges lines. checkCatalogue should reject a file with no data version or with missing catalogue tables. A CatalogueReplacement destroyed after switchOver should leave the old bytes in place, and after finish no kept copy should remain. The callers of offer still need a look, to confirm they return false with a reason when the catalogue does not show.